Saving a setting can destroy the user's settings file. It goes wrong when the last write fails partway, for example because the disk is full. Today the save reports success or reports only that the file "cannot be written", and afterwards a truncated file may sit where the good one was. A failed save should leave the earlier settings file exactly as it was. The error should say why the save failed, including when the disk may be full. A successful save should put the new file in place only once its contents are verified.

Right now SaveSetting opens the settings through open(app) and refuses a damaged file. It calls setValue on the section/key, syncs, and checks status(). QSettings writes its file itself, and in my reading it trusts a final write that actually failed, such as a short write on a full disk. It can then put a cut file in place of the real one, and status() may still say NoError. So the status check alone does not protect the existing file. Writing through QSettings onto the real file has to stop.

My plan: copy every key and value out of the current settings into a map, add the new key, and release the QSettings object. Then write the map to a draft file beside the real one, named with a random suffix so concurrent saves don't collide, and sync it. Next I rename the draft to a ".checked" name. I read it back under that new name so QSettings has no cached copy of that path and must read from disk. I compare the key count and each value. A mismatch means the write was silently cut, which I report as "the disk may be full". Only then do I move it over the real file with files::putInPlace, which the data-file copy is also switching to, and I pass its reason into the error.

A scope guard removes the draft and the checked file on every path, so a failure leaves no clutter. After a successful putInPlace the checked file is probably already gone, so removing it there should do nothing, though that depends on putInPlace moving it. All errors go through one formatter that names section, key, file and reason. Tests should simulate a failing write and assert the original file's bytes are unchanged, that no draft files remain, and that a normal save round-trips all the earlier keys plus the new one.